If someone deletes one of the copied rule-set files in the data folder's "rulesets" directory, or replaces it with a symlink, a pipe or anything else that is not a regular file, the files are never written again while the stored version marker still matches the program version. The engine then refuses every generated configuration document until the program is upgraded. Preparing the rule-set folder should notice a missing or non-regular copy and restore the rule sets, so the engine accepts the document again. It should still skip copying when everything is intact.

Right now prepareRuleSetDir creates the "rulesets" folder under the data directory and reads its ".version" marker. If the marker holds exactly the requested version, it returns the folder at once. Otherwise it writes every embedded file with writeFileAtomic, in order, stopping at the first failure, and writes the marker last. The only thing the early return checks is the marker. The existing test even records this: it deletes geoip-cn.srs, prepares again with the same version, and expects the file to stay gone.

That is the bug. The configuration document points the engine at these copies, so one missing copy probably makes the engine reject the whole document. The user has no way to recover except deleting the marker by hand or upgrading. A symlink to another file, a dangling link, or a FIFO in place of a copy is just as bad, or worse: the engine might read something unrelated, or block on the pipe.

I'll make the early return require a second condition as well: every file in `files` must exist in the folder as a regular file. I'll check with ::lstat and S_ISREG, through std::all_of over the span. I use lstat rather than stat so that a symlink, even one pointing to a regular file, counts as damaged. A plain existence check would be simpler, but it would accept a link to something else, and stat would follow that link. I won't compare file contents. Reading every rule set on every Config call would cost far more, and the task is about a copy that is missing or the wrong kind of file, not one edited in place. If anything is off, I rewrite every file rather than only the damaged ones. That keeps the existing loop and the marker-last ordering, and it is simple to explain. Rewriting a replaced path through writeFileAtomic should put a regular file in place of a link or pipe without touching the link's target. I still need to confirm that it renames a temporary file over the path rather than opening the path itself. If it opened the path, writing to the FIFO could block, and writing through the link would change the file it points to.

The header comment for prepareRuleSetDir has to say that the skip now also needs every file present as a regular file. The comment at the check should say why: a deleted or replaced copy makes the engine refuse every document.

For tests, I'll change the existing version test. Instead of deleting a copy, it overwrites geoip-telegram.srs with other content and shows that the same version leaves that content alone. After the marker gets a line break, it shows the real data is back. I'll add a test that damages geoip-cn.srs in four ways: deleting it, replacing it with a symlink to a file outside the folder, with a dangling symlink, and with a fifo. Each case also makes geosite-gfw.srs stale. After preparing, every file must be a regular file according to symlink_status, with the embedded data. The stale file proves the whole set is rewritten, and the link target outside the folder must be unchanged.

Finally, I'll add an end-to-end test with CoreWorld. It calls Config once, deletes geoip-cn.srs, and calls Config again. The document must then decode through engine::BuiltinPlatform, and an instance must be created from it, with logging redirected to a file in the data directory. This pins down the user-visible symptom, not just what is on disk.